When sinoview's centre command shows the summary centre of a sinogram, it does not say where that number came from. A TIFF sinogram takes its centre from line 4 of the layer's summary file, s%04d.tmp. An HDF5 layer takes it from the file's own table of centres. A user comparing a refined axis against the summary cannot tell which source was read. The summary line should name its source, for example "line 4 of s0001.tmp" or "the centre of layer 1 in sinograms.h5", and then name the images used.

The readers already record whether a centre exists and what it is. The geometry carries `has_centre` and `centre`, and `source` names the file read. Nothing records where the centre itself came from. For a TIFF that is the companion summary file, whose name differs from the image's. For HDF5 it is the file's centres table at the chosen layer. The view's summary line therefore prints a bare number. I am adding a `centre_source` string to the geometry, set wherever `has_centre` becomes true. In `ReadHdf5Sinogram` that is "the centre of layer N in PATH". In the TIFF reader it is "line 4 of" plus the summary's path. When there is no centre, it stays empty. I prefer carrying this text with the geometry over having the view rebuild it from format and layer, because only the reader knows which file it actually opened.

The reader unit tests need the expected source for each case. Paths there are absolute, so the format table uses a DIR placeholder that gets replaced with the directory path. Cases with no centre expect an empty string, including a lone TIFF without its summary.

The end-to-end test builds a scan with makescan and runs sinobatch in both formats. It reads the centre from line 4 of s0001.tmp and formats it to two decimals. Then it checks that line five of sinoview's centre output, for both the TIFF and HDF5 inputs, reads "summary centre: X (SOURCE, from images 1, 2, total-1 and total)". That check pins the message in the form a user types it, with relative names. The view's formatting code still needs a look to make sure it emits exactly that.